When two copies of the app open the same new database at once, one can fail to open it. The other copy briefly holds a lock while it switches the file to WAL or recovers its log, and SQLite does not wait for that lock. Opening should ride out that short lock, within the usual busy timeout, instead of failing.

Today open() and renew() run connect() && prepare() && migrate(). The busy timeout m_busyMs covers ordinary lock waits. It does not cover the moment when another copy turns a fresh database to WAL or recovers its log. There SQLite returns BUSY or LOCKED at once, so prepare() or migrate() fails. fail() only records the message and the damage flag, and open() then treats the file as unusable. I want to retry just the step that hit a lock. I'll wrap prepare() and migrate() each in a retry loop inside a new setUp(), and have open(), the renewed path and renew() call connect() && setUp(). Retrying connect() itself doesn't seem needed, since the locks come from the first statements.

To know when a retry makes sense, fail() sets m_locked when the primary code (low byte of the extended code) is 5 or 6. The loop retries every 20 ms only while m_locked is set, and gives up once the elapsed time reaches m_busyMs. That keeps the wait in line with other lock waits, and damage or other errors still fail at once. The test helper that writes as a separate copy should now report an open that does not return Opened and exit nonzero, instead of ignoring it. A test should start two copies on an empty folder at once and check that both open.